The General Statistics results menus refer to their results windows and plot windows by raw string names such as "frmGenSDisplay", "frmDotplot" and "frmCumGauss". The same literals are repeated in the window-set definitions and in the three dialogs that open these windows. A typo or rename in one place quietly breaks the menu wiring or window lookup elsewhere, and nothing catches it at build time. Every place that uses these window names should take them from one shared definition, so the menus, window sets and dialogs cannot drift apart. Runtime behaviour must not change.

Today AddGenStatResultsMenus builds three separate file menus, for the several-samples, one-sample and two-samples results windows. For each one it registers plot-print items through AddPlotItem and OneChart, and it spells every window name as a string literal. The one-sample menu lists all four plot windows in a local QStringList and maps mnuFilePrintDotPlot, mnuFilePrintHisto, mnuFilePrintRelFreqPlot and mnuFilePrintCumDistribPlot onto them. The names themselves say little: "frmHistoAbsPlot" is the count histogram and "frmHistoPlot" is the relative-frequency one, which is easy to mix up.

The same names show up in the window-set code and in the dialogs. The one-sample and two-samples dialogs even keep their own private copies, kSingleSampleResults and kTwoSampleResults. So I want named constants. The results-window names belong with genstat, in GenStatWindows.h. The plot windows reused elsewhere, the dot plot and the detection dot plot, go in SharedPlotWindows.h. The other genstat plots probably belong in the genstat header; where each one lives still needs a check before I include the headers here. Each name gets one descriptive identifier: kHistogramPlotWindow for the absolute histogram and kRelativeFrequencyPlotWindow for the relative one. I could keep the literals and only put comments beside them, but that still lets a misspelling compile.

The mapping has to stay exact. mnuFilePrintHisto must point at the old "frmHistoAbsPlot" and mnuFilePrintRelFreqPlot at "frmHistoPlot". The `all` list keeps its order: cumulative Gauss, absolute histogram, relative histogram, dot plot. The menu captions stay as they are. The constants have to hold the same strings, because saved layouts and the forms runtime probably look windows up by these names. Since they are const char*, QStringList brace-initialisation and QString::fromLatin1 still work. The window-set builder, the dialogs' private constants, the kPlots ordering and the draw calls in OneSampleDialog::Run all move to the shared constants in the same pass.

A test should check that each constant's value equals its old literal. It should also check that the registered results menus still resolve each print item to the same target window and the same set of all windows as before, with the relative-frequency and absolute histogram items not swapped.